When the display refuses the requested full-screen mode, the show today makes no window at all. It puts up a message box saying "Unable to switch to fullscreen" and then runs with nothing to see. A refused mode should not cost the picture. The show should fill the desktop at its current resolution, scale its frame onto it while keeping the frame's aspect, and put black bars around it. The refusal should go to standard error instead of a box. A window whose drawable is a different size from the frame, such as a desktop-sized one or one of a chosen size, should scale the same way.

Today the constructor treats a failed SwitchToFullScreen as fatal and returns before any window exists. The current test pins that down: hwnd and hglrc are null, one recorded message arrives from "GLWindow::GLWindow", and Update is harmless only because there is nothing to update. The offscreen display accepts any positive size, so the only way I can provoke a refusal in tests is with sizes that are no size, such as 800 x -5 and 0 x 600. I keep those cases and turn the expectations around.

For the refused case, the window becomes a desktop-style window at the display's own mode, with the cursor hidden. The refusal is written to stderr as "GLWindow::GLWindow: Unable to switch to fullscreen\n" and the message recorder stays empty. The test captures stderr around the window's whole lifetime. It expects a non-null hglrc and a true Update, which means a show that keeps a picture. The other outcome of the switch, where there are no display settings at all, still returns early as before. I don't touch it.

Once the drawable can differ from the frame, something has to render the frame at its own size and fit it onto the window. I could change the viewport to the window's size and let the show draw there, but the show assumes its frame size for the viewport, the projection and the clear. Instead I draw into an offscreen framebuffer at the frame's size and scale it onto the window at present time. A Presenter does that job, with a pure FitFrame that returns the largest centred rectangle of the frame's aspect. For FitFrame I test exact and doubled sizes, wide drawables (pillarboxed) and tall ones (letterboxed), a zero-width drawable giving an empty rectangle, and an odd case, 1001 x 500 giving {167, 0, 667, 500}, which fixes how rounding goes.

The presenter test draws red into the frame, calls ScaleToWindow at 1024 x 768 and probes the default framebuffer before any swap. After a swap the back buffer holds nothing defined, and reading the window's own framebuffer past the presenter's needs GL_GLEXT_PROTOTYPES for glBindFramebuffer. Probes sit just inside and just outside each bar edge: row 77 for 800 x 480 and column 256 for 400 x 600. The test also checks two things the presenter must not change. The show's clear colour comes back untouched even though the bars are cleared black. After Resume, the framebuffer binding is offscreen again. Destroy goes back to framebuffer 0. Create refuses a zero or negative size and leaves nothing bound.

At the window level, the constructor gains an options argument: desktop, windowWidth and windowHeight. It compares the drawable size with the frame size after setting up the initial GL state. A plain 800 x 600 window draws straight to the screen as always. A desktop window on the 1024 x 768 offscreen display, or a 1280 x 720 window, gets a presenter. In every case ClientWidth and ClientHeight report the frame's 800 x 600 and the viewport stays {0, 0, 800, 600}. The offscreen binding should hold both before and after Update, since presenting must resume offscreen for the next frame. If the presenter cannot be created, it falls back to drawing directly rather than failing.

Update also has to call into the presenter before the swap and resume after it, and Scaled reports whether a presenter is active. Other code that reads the client size or binds framebuffer 0 probably needs a look too, so that it respects the offscreen target.